Setting up each later stretch in the diagonal smoothing sweep costs more than it needs to. Every row of its start buffer is written with the empty marker, and then the rows the stretch's line crosses are written again. The setup should touch each row once and give exactly the same masks as today.

Right now, for every stretch after the first, SmoothDiagonalOut calls SetStart with kEmpty on both sides. That fills all rows_ entries of Starts(j) and marks written_ as {0, rows_ - 1}. It then calls StartAt, which walks the line and writes over the crossed rows again. So the crossed rows are written twice. I want one operation that fills only the rows outside the line's clamped span [a, b] with kEmpty, resets written_[j] to {-1, -1}, and then runs the same TkfxStartRun walk with nearer false. Stretch 0 keeps using plain StartAt.

The span is min/max of y1 and y2, clamped to [max(y0_, 0), min(y0_ + rows_, height) - 1] and shifted by y0_. When the line misses the band entirely, a > b and the whole buffer gets filled. I am assuming the walk overwrites every row in [a, b], which I should confirm for steep and shallow lines. I also assume the walk updates written_ the way it does in StartAt, so resetting it first is correct. The SetStart helper and its comment go away. A test should compare masks against the old fill-then-walk path, including lines fully outside the band and partial clipping at the top and bottom edges.